The rolling mean behind `sma` replays pandas' single compensated running sum row by row. That is exact but slow on long price series. Typical price data (one sign, narrow range) should get a much faster SMA that stays within about 1e-14 of pandas. All other data should still match pandas bit for bit.

Today `sma` hands `core::rolling_mean` the input span and the output buffer with the GIL released. The core keeps one Kahan-compensated sum over the whole series, exactly as pandas does. That is a long chain of dependent additions per row, which limits speed. The core is gaining a block-wise path: per-block prefix sums with blocks of `length` rows, so each window spans at most two blocks. That path needs a buffer of previous-block prefix sums, so the signature takes a `scratch` span of min(length, x.size()) doubles. I allocate that in the binding as a std::vector, sized with std::min (hence the new `<algorithm>` include), before releasing the GIL. I don't allocate it inside the core, which only takes spans.

Other callers of `rolling_mean`, probably other indicators built on it, need the same scratch argument; they still need a check. Tests should pin down several things. The equal-run rule must still give the exact value under the fast path. NaN gaps must follow min_periods. Windows that straddle two blocks must stay within about 1e-13, shown with a ramp series longer than the window.